Several sources and tests, among them the Notepad tests, do not match the project's clang-format style. Some lines run past the column limit, hand-aligned test tables pack several cases per row, and constructor initializer lists are split across lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy and blame history harder to read. The files should be brought to exactly what the formatter produces, with no change in behaviour and no change to any test case.

The Notepad test file works, but its layout is not what the formatter would produce. The stub override of DrawWideText breaks its parameter list at a point the formatter would not choose. The RowTexts cases are packed three per row and padded by hand, and so is the FoundObjectCountsDownVisibleRows step table. The Texts(loaded) expectation in SavedRowsComeBack runs past the column limit. The DamagedSavedCounts table is laid out in uneven columns that the formatter would rebalance. None of this affects what the tests check. It only means that the first person to run the formatter on this file will drag all of it into an unrelated change.

The cause is that these files were written or edited without the formatter being applied, or under different settings. The same drift shows up elsewhere in the project. There are long string concatenations in the BackFromHOG data test, and the TLevel and TMessageData constructors split their initializer lists over several lines where the style puts short ones on one line. A nested ternary in a messenger test double is not aligned the way the formatter wants it. In the Notepad source, a stable_sort call and a WriteColoredText call overrun the line. So this is better handled as one sweep than file by file.

I will run the formatter over each affected file and accept what it produces, rather than reflowing by hand. The obvious alternative is to wrap the hand-aligned case tables in clang-format off and on markers to keep their grid look. I am rejecting that because it leaves exceptions that drift again and that every future edit has to respect by hand. The formatter's choices are also acceptable here. It puts the RowTexts and message-id tables one entry per line, and it balances DamagedSavedCounts into rows of three. Both are readable, and a one-per-line table gives cleaner diffs when a case is added later.

A few spots need a careful look after formatting, because reflowing must not change any token. The wide-string literals with \x escapes in SavedRowsComeBack have to come through byte-for-byte, with only the line break moving. The lambda that builds the 256 empty brackets in the BackFromHOG parse cases is re-indented inside its concatenation, and its body has to stay the same. The nested ternary in OnMessage only gains alignment spaces. I will also confirm that no trailing comma is dropped, since in these braced lists the trailing comma affects how the formatter lays them out, and that the order of the case entries is untouched.

The other affected files go through the same formatting run: the BackFromHOG data test, the level and messenger sources, the messenger test, and the Notepad source. Each gets only whitespace and line-break changes. I will read each result rather than trust it blindly, and if a file's output looks wrong I will check which formatter settings produced it.

No new test is needed, because the behaviour does not change. What matters is that the existing suite still builds and passes with every case intact, including the saturating 2147483647 case in DamagedSavedCounts and the 256-entry parse case. Running the formatter a second time over the touched files should then report nothing, which shows the files are now stable under the project's style.